quillon-convert's command line carries every setting twice: once in what it parses and again in what each picture's job runs with. Each format also has its own hand-written traces in the parser, the help text, the manual pages and the array-name checks; LVGL's reserved names are hard-coded there, for instance. Adding a format or an option means editing all of these, and they can drift apart. The error and help messages are fixed French strings that cannot be translated. I want each option and each format described once, so the parser, the help and the manual pages all agree. Options that a format does not read should be refused with it, and the messages should be translatable.

Today the parsed options hold their own copies of what a picture job needs: outputFolder, force, HeaderOptions, DisplayOptions, the format, EncodingOptions, preview and the frame range. Each job is then probably assembled from them field by field. EncodingOptions itself repeats arrayName, progmem and dither, which HeaderOptions and DisplayOptions already hold. The name check, arrayNameProblem, takes a bool for LVGL, and definedNames writes lvgl.h's pattern in by hand. parserError builds its messages with QString::fromUtf8, so no translation can reach them.

I'll have the options carry one PictureJob holding every shared setting. Each job then only fills in its picture, its array's name and its folder. Once EncodingOptions derives from HeaderOptions and DisplayOptions, that job is the single place a setting lives.

For the options themselves I'll declare a table: long name, short letter, value name, French help text, and the format setting bit the option gives. The parser, --help and the manual pages all read that table. I could instead keep QCommandLineOption objects scattered through the parser, but then the help and the manual pages would stay separate copies. The setting bit lets the parser refuse, say, a threshold given with a 5-6-5 format, by checking it against the format's settings rather than a list per option. The parser must read the options in the table's fixed order, so that with several mistakes the first one reported is always the same. lastValue will take an option name so it can work from the table.

The name check will take the DisplayFormat and use its includedFile and includedNames, so LVGL stops being special. A null format, meaning BMP bytes, adds only the <stdint.h> names, plus pgmspace's with progmem. formatHelp must handle nullptr as bmp's line. Options and PictureJob gain Q_DECLARE_TR_FUNCTIONS, and the strings move to tr() in the contexts "Options" and "DisplayFormat". Whatever runs the jobs, the manual-page generator and the callers of arrayNameProblem still need a look.

Tests should pin down several things. Every option in the table appears once in the help. A format-specific option is refused with the wrong format. lv_ names are refused only with LVGL. The first of two mistakes is the one reported. The French texts stay unchanged when no translation is loaded.